Today, compressing some texts fails with "tokpak: this text hits a case the entropy coder cannot yet encode". Every text should compress into a stream that decodes. Callers who care should also be able to learn what the compressor had to do to get there.

Right now compress_adaptive_moe records every action into one ANSStream and calls finalize. When finalize reports a fault, it throws a runtime_error, so certain rare sequences of coder states make whole texts impossible to compress. The fault comes from the state sequence, not from the content. That means I can change the states without changing what decodes. A copy whose distance is at least 2 writes raw bits for that distance. Another distance with the same bit length that points at an identical run of tokens decodes to the same tokens and leaves every model statistic untouched. So the repair re-aims copies and re-finalizes. When no copy can be re-aimed, it appends empty tokens at the end instead.

I am splitting the token walk out so it returns its actions together with the copy records. The header gains an optional CompressReport pointer, defaulting to nullptr so existing callers still compile. It counts the re-aimed copies and the trailing tokens. A test should find or build a text that faults, then check that it round-trips and that the report counts are nonzero.